Importing the competition programme from the portal CSV replaces the current programme with whatever the file yields, without checking the file first. If the user picks the wrong file, such as an entries file whose columns are in another order, or a file with malformed dates or times, or an empty file, the existing programme is wiped or overwritten with garbage. The import should check the whole file before anything is replaced. On any bad date, bad time or absence of usable rows, it should stop with a clear message naming the field, the value and the row, and leave the programme untouched.

Today programmaDaFilePortale takes the file's lines, skips the header, splits each later line on semicolons and ignores lines with fewer than 12 fields. For every other line it builds a NewProgrammeRow, copying field 9 as the date and cutting field 10 into "hh:mm" by taking the first two characters, a colon, and the next two. Nothing checks that those fields are a date or a time. An entries file has at least 12 fields too, so it passes straight through: its ninth column is a first name, and that name ends up as the race date. A file with no usable lines gives an empty vector, and the caller presumably replaces the programme with nothing.

The fix belongs in the parser and not the dialog, because only the parser knows the column positions. I'm giving programmaDaFilePortale a QString* refusal out-parameter and clearing it at the start. A date is valid when it is exactly eight digits and forms a real QDate, so 20250631 fails and so does the seven-digit 2025075. A time is valid when it is exactly four digits with hours under 24 and minutes under 60. That rejects "09:30", "930" and "2460". On the first bad line the function returns an empty vector with a message of the form "Caricamento interrotto." followed by a blank line, then "Campo 9 - Data gara [ value ]  non corretta alla riga  N", or the Campo 10 / Ora gara equivalent. This mirrors the results reader's wording. The row number is the line index formatted with Numbers::leadingBlankForm, which should give the double space in "riga  1". If no row was produced at all, the refusal reads "Il file non contiene righe di programma". That covers a header-only file, a totally empty file, and a file whose lines are all too short. An empty file must never mean an empty programme.

Why refuse the whole file instead of skipping the bad rows? A wrong file shows up precisely in these fields. Quietly dropping its rows would still replace the programme with a partial or empty one. So the file either reads completely or it changes nothing. The date check runs before the time check, so a line bad in both reports the date.

The caller in frmProgrammaGare::cmdImportProgramma_Click, and any other caller, must pass the refusal pointer. When it is non-empty, the caller should show the refusal through the dialogs service and return before touching the programme. I still need to check every call site of the function.

The test builds a meet with one event, records the programme, and loops over one case per condition. The cases are an entries file, an impossible day on row 2, a short date on row 3, a slashed date, a colon time, hour 24, a three-digit time, header only, a short line only, and an empty file. For each case it writes the file, picks it, runs the import, and checks two things: that the last dialog message matches exactly, and that the programme equals what it was before. Good lines ahead of a bad one must not slip in, which proves the whole file is checked before anything is replaced.